The ERP benchmark's one-line UpdateCalledValues run repeats the same line on every call. It compares only against raw statements sent as text, and the export and import runs have no raw baseline at all. So the reported ratios don't separate the component's own overhead from statement parsing and warm caches. Fairer baselines are wanted, and the header comment should describe them.

Right now the header comment says UpdateCalledValues runs on one line, one call after the other, against the booking's statements sent raw through sqlite3 or libpq in one transaction. ExportContractToERP and ImportActivityDetailsFromERP over 10, 100 and 1000 lines have nothing to compare against. The comment also tells users to interleave the booking runs by medians, and notes the raw run sends 7 statements, or 9 on PostgreSQL. Hitting the same line every call probably flatters caching. A text-only raw baseline also charges parsing to the baseline that a prepared path would avoid.

I'll vary the line from call to call. I'll add a paired raw baseline both as text and as prepared once (BookingPaired). I'll also add a replay of the component's own captured statements (BookingReplayed), and use that replay for export and import too. This matches the line, header and quotation benchmarks, and the capture-and-replay support probably sits in Harness.h. The interleaving advice and the statement counts no longer fit these runs, so I'll drop them from the comment. A check should confirm that the replayed statements match what the component actually sent.